When an application keeps a copy of its Ethernet socket variable and uses it after VEKnet_Close, the number in that copy may by then belong to something else the process opened, such as another controller's connection or a regular file. Today the library sends the command there, so a motion command like "AXMA1000;GD;" can reach the wrong controller, and closing through the stale copy closes that unrelated descriptor. A stale variable should reach nothing: sends and queries should fail with a "not a socket" error, nothing should be written, and closing should leave the other descriptor open.

Right now every Ethernet entry point passes the value in the caller's variable straight to the system. SendCommand calls plat::SocketSend(*handle, ...). ReadTCPIP waits on *handle and receives from it. VEKnet_Close calls plat::SocketClose(*handle). The library keeps no connection object, so it cannot tell a live socket from a number it closed earlier. After a close the system is free to give that number to the next socket or file, and a copy of the old variable then aims straight at it. For a controller link that means commands go to the wrong machine, and a close through the copy takes down a descriptor the library never opened.

I can't fix this by checking what kind of descriptor the number names. A plain TCP connection to another controller is a perfectly good socket and would pass a getsockopt or fstat check. The only thing that separates ours from theirs is whether this library opened the number and hasn't closed it since. So I'll keep a small record of the sockets the library opened, in core/descriptors.h. At every system call the socket goes through SocketOf(handle), which gives 0 unless the value is in that record. It is read again at each call, not once on entry. 0 is refused by the socket calls as "not a socket", so the existing error paths report it with no new branches. Close goes through CloseOpenedSocket. It removes the value from the record and passes 0 to SocketClose when the value was never ours, so the other descriptor stays open. The connect-failure path in VEKnet_Initialize uses it too. Changing the API to an opaque handle is not an option, because applications hold a plain 32-bit variable.

There are edge cases. The record can be full. In that case Initialize closes the new socket and reports plat::SocketTooManyError(), as if the system had run out, and leaves the variable at 0. A query sends before it reads, so a stale query fails with VEK_ERROR_SOCKET_SEND, not with a read error. The serial side has the same flaw. It gets PortOf over CollectLine and SerialWrite, plus a SerialTooManyError on both platform back ends. The serial close path and the way sockets are recorded after a successful connect still need a look to confirm they match.

For the test I need the stale number to actually be reused. A helper dup2s a freshly opened descriptor onto that number and closes the original. First I'll use a plain connected socket to a second TcpPeer. SendCommand must return VEK_ERROR_SOCKET_SEND with last error ENOTSOCK, Query must fail the same way, and after a short wait the peer must have received nothing. Then I'll use an mkstemp file on the same number. A send must fail, and VEKnet_Close on a copy must leave the file open, which fcntl F_GETFD confirms. fstat must show a size of 0. The test cleans up by closing the file and unlinking it.